The query/retrieve window and the DICOM nodes window each build the same dimmed full-window cover by hand. That cover holds a centred panel at most 1000 wide, a title and a Close button. The two copies can drift apart, and the code should be shared so both dialogs stay identical in look and behaviour.

Right now dcmFinder::build and dcmSend::build each do the same work on themselves. They set the name, size the cover to the window, set the anchor to zero and dim it. They compute w as the smaller of 1000 and win.width - 24, and h as win.height - 24. They make a kPanel panel placed at the window's middle top, add a title label at 16 across and h - kBarHeight / 2 up, and add a "btn_back" NSButton that removes the cover. The only differences are the window and panel names and the title and close strings. I'll put all of this in one screens helper next to makePanel and makeLabel. It takes the NSResponseWindow cover as a parameter, and the header only needs a forward declaration of NSUI::NSResponseWindow.

The helper returns the panel. Callers read w and h back from its content size, which is probably the size makePanel sets, so that needs a look. dcmSend places its target label after the title's width, so the helper takes an optional out-pointer to the title label, defaulting to nullptr. dcmFinder doesn't need the title and skips it. The close callback captures the cover rather than `this`. A test should check that both windows keep their names, their panel names, the "btn_back" button and the click-to-close behaviour.